Code that needs text drawn, such as the game window, the simulator, the tests and the benchmark, constructs the SDL_ttf text class itself, so all of them depend on the SDL backend header. The window also sets the process-wide locale only so the Japanese caption shows correctly. Callers should get a text rasterizer without knowing the backend, and the caption should be right without changing the locale.

Right now `main` includes `window/sdl/ttf_text.h`, holds a `std::unique_ptr<ms::TtfText>` and builds it with `std::make_unique<ms::TtfText>(runtime.scene())`. The simulator and the compositor tests do the same, and the frame benchmark constructs an `ms::TtfText` directly as a local. None of them needs anything beyond the `TextRasterizer` interface. I will have `window/text.h` expose a factory that returns a `std::unique_ptr<TextRasterizer>`. Each caller then holds the interface and never names the SDL type. The factory has to keep throwing `ms::FontError` when no font loads, because `main` still catches it and exits with 1, and the simulator turns it into its "shot: cannot draw text" error. I also need to confirm that `TextRasterizer` has a virtual destructor now that it is owned through a base pointer.

`std::setlocale(LC_CTYPE, "")` exists only so SDL puts the Japanese caption into both X11 title properties. It changes behaviour for the whole process just to fix a title. The SDL runtime is gaining direct X11 access, with an `X11Display` helper and `Xatom.h`, so it can probably write those title properties itself. Once that is in place I can drop the locale call and `<clocale>`. I still need to check that the caption reaches both properties when no locale is set.